The info box's caption table carries only two of its languages, French and English. Its translation data has a third column, but that column is never read, so in the third language the box's captions and tab titles can only fall back to another language. Each control should carry all three of the box's captions, so the box can be shown fully in any of its languages.

Today DlgInfoTexts reads the TDlgInfo translation resource once through a data-only form and a TLocLang. For each caption line it keeps the control key, renaming "TDlgInfo" to "DlgInfo", and pulls fields 1 and 2 with loc::Field. Those go into a fixed three-slot array of strings. A second static then builds TDlgInfoText records from that array: the control name, "Tab" or "Caption" depending on whether the key starts with "TabSheet", and the two texts. Field 3, the third language, is simply dropped.

I'll widen the stored array to four strings and read field 3 alongside the others. Each TDlgInfoText then gets a fifth member pointing at it. The c_str pointers stay valid because both statics live for the program's lifetime and the entries vector is never modified after it is built. I could widen the array first and fill the new slot later, but the TDlgInfoText struct itself has to gain a third text member wherever it is declared. Every place that initialises it or picks a text by language also needs a look. If a line lacks a third field, loc::Field probably returns an empty string; I should check that, and decide whether an empty caption should fall back to another language. A test should check that a known control, such as DlgInfo or one of the TabSheet rows, carries the expected non-empty text in all three slots.